When a class is passed on the command line, it opens before the main menu window has drawn itself, so it appears over a blank window. The main window should be painted first, and the class should still open if the window is started minimised and never paints.

Today the TMenuForm constructor starts Timer3, a single-shot timer with a 1 ms interval. It fires Timer3Timer, which probably opens the class named by the argument. That happens as soon as the event loop turns, which can come before the first paintEvent, so the class covers an unpainted main window. I am moving the start into paintEvent. A new member flag, m_peinte, set to false in the header, makes sure the timer starts only on the first paint and is not restarted by later repaints.

A window started minimised may never get a paintEvent, which would mean the class never opens. For that case showEvent arms a 1000 ms single-shot fallback that starts Timer3 if no paint has happened yet. The same flag keeps the two paths from both starting it. A test should check that the class opens after the first paint, that it opens exactly once, and that it still opens when the window starts minimised.